When a project save fails today, nobody is told. The reason goes only to the log: a full disk, a file locked by another program, or a project that was opened read-only. Worse, quitting saves and then exits no matter what, so the user's changes are lost without a word. I want every failed save to tell the user plainly whether nothing or only part of the project was written, and why. On quit, the user should get the chance to stay and fix the cause. A project kept read-only should never be written to.

Right now `save_project` returns nothing. Each rewrite goes through the free `rewrite` helper, or through `SaveSession::run`, which calls that same helper. It runs the work as a savepoint and logs a warning when it fails. `SaveSession` also only logs when the project will not open or the commit fails. The boolean `saved` is used for one thing: deciding whether to clear `g_pProjectChangeFlags`. So the knowledge that something went wrong never leaves the function. `askExit` calls `save_project()` and then quits regardless of what happened.

I'll make the session the one place that records failures. `run` will do the savepoint itself and feed each `QSqlError` to a private `note`. The session remembers the first failure as the reason. The exception is when a later error is one that `CDataBaseProject::refusesEveryWrite` says the file itself causes (read-only, full, locked and the like). That one explains more and replaces the earlier reason. Once the file has refused, `run` returns false at once, because every further rewrite would only wait on the lock again or fail the same way. The commit is skipped and the transaction rolled back, since a file that refused one write would refuse the commit too. That case, a failed open and a failed commit all count as "nothing written". Any other failure means "part of the project was not saved". `outcome()` turns this into one user-facing sentence built from `CDataBaseProject::failureReason`.

`saveProjectData` currently bypasses the session by calling the free `rewrite` directly, so its failures would never be noted. It will take the session's run callback as a parameter, and `save_project` will pass the same lambda to it and to `savePlanTables`. The free helper then goes away. A failed rewrite still leaves `saved` false, so the change flags stay set and the next save tries again.

Before opening anything, `save_project` checks `CDataBaseProject::isReadOnlyProject(currentProjectPath)`. If the project is read-only, it reports "it was opened read-only" and never builds a session. That avoids an attempt, and a message, for every table. `saveCameraChannelFiles`, `commitDeviceDataChanges` and `saveWallNames` still run either way, as they do now. `save_project` now returns whether everything was written and hands back the reason through an optional `QString*`. A nested call while `m_bSaving` is set returns true, because the running save will do the reporting and a second message would be noise. For saves the user starts, `saveProjectAndTell` shows a Notice box on failure. Other callers of `save_project` need a look, since its signature changes, and key-driven saves should probably go through this wrapper.

In `askExit`, a failed save becomes the last chance to keep the changes. When quitting is not forced, I ask a Question: the reason plus "Quit anyway? The changes will be lost." Anything other than Confirmed clears busy and returns false, so the app stays open. When `force` is set, the user only gets a Notice and the quit goes ahead.

Tests should cover several cases. Saving or quitting a project kept read-only should show the read-only reason and leave the file unchanged. A refused file should be reported as "not saved" rather than "part". Declining at quit should keep the application running, and accepting should exit. For that last case, the test hook that answers modal boxes needs to answer a sequence of boxes, such as "no,yes", so one run can decline and then confirm.